When a scan is asked to report the lines it leaves out, it reports every one of them. On a large or mostly malformed log, that report can grow nearly as big as the log itself. The report should stay a small part of any log, while still telling how many lines were not reported.

Today, when ScanOptions::leftOut is set, each line that holds the word in any letter case but gives no entry becomes one told line: its number, a tab, the LeftOutText reason, a tab, and the ShownText form of the line. Nothing bounds this. A log that is mostly bad produces output that scales with the log. I want a fixed cap instead. A byte budget would cut a line in the middle. Dropping the report entirely would lose all of it. So I tell the first kMostToldLines lines, set to 100000, and after them one summary line, "N more lines left out". The constant lives in the header so that callers and tests can refer to it. The documentation of leftOut in the header must describe this.

In LogScan::Tell, I check leftOut_->count against the cap. Once the cap is reached, I only count further lines in a new untold_ field. At the end of Run, if untold_ is positive and the scan is still ok(), I append the summary line and count it. A test should pin down several cases: exactly kMostToldLines lines gives no summary, and one more gives exactly "1 more lines left out". The singular wording stays as it is.